The bookkeeping that records which finished cycle has already been counted past the acknowledged one only runs inside the deciding step's counter handling. When the counter keeps being read and then resets while a request's question stays open for hours, that marker can drift from what the counters actually show. We want every place that learns a new finished/acknowledged pair to apply the same rules, so that long-standing questions survive counter resets correctly. The fixed-seed scenario for this case should pass.

Today Deciding::Note_Counters updates st.Counted inline. It measures how far finished is ahead of acknowledged with QD_Ahead. It treats an existing Counted as pending when it is ahead of acknowledged by a non-zero amount no greater than kQD_Max_Cycles_Ahead. If finished is within that window, Counted moves to finished, unless the old value is pending and finished has run more than the limit past it. Otherwise, if Counted exists but is no longer pending, it is reset because everything up to it has been dealt with. This rule is correct, but it lives only in that one method. Another path that reads the counters while a question is outstanding probably needs it too and has no way to reach it.

Rather than copy the block, I'm lifting it unchanged into a free function next to the other QD_Note_* helpers, taking the cycle state plus finished and acknowledged. Note_Counters then calls it at the same point, after the Back_To/Notes reset and before the per-note loop, so its behaviour stays identical. Copying would risk the two copies diverging around the wrap comparisons, which are easy to get subtly wrong. The helper needs a declaration where the other QD_Note_* functions are declared. The other caller still needs a look so it invokes it with the right acknowledged value.

Edge cases stay as they are: an ahead of zero, finished exactly kQD_Max_Cycles_Ahead past Counted, and values across the wrap, all compared through QD_Ahead. For a test I'm adding fixed seed 71, where the counter reads on and resets while the request's question stands for hours. It should show that Counted neither sticks on a stale cycle nor gets cleared while still pending.